Several source files each carry their own private copy of the same two small helpers: one turns an errno value into the system's message text, and one writes a whole buffer to a file descriptor, retrying short writes and interruptions. The spool, the command runner and the journal reader each define the errno-to-text helper; the spool and the atomic file writer each define the write loop, with slightly different signatures. These copies can drift apart and make the error handling harder to trust. Each should be defined once in the shared file utilities, with the same behaviour and error messages as now.

In the spool file, a local systemError turns an errno into text with std::strerror and QString::fromLocal8Bit. The shared utilities already export errnoText, which does exactly that. The spool also has its own writeAll taking a size_t and an int pointer. That loop retries on EINTR, and when write returns zero it reports ENOSPC. The atomic writer has an almost identical writeAll in its anonymous namespace, but it takes qsizetype and an int reference. The command process and journal reader each define systemError again. Nothing is wrong at runtime. The problem is duplication, and two signatures for the same job.

For the errno text, errnoText is already public, so I only need to delete each local systemError and call errnoText. The spool's error paths are makePrivateFolder's mkdir and chmod failures, the mkostemp failure in the constructor, the poll failure in copy, and the "input stopped" message. All of these keep their wording. Only the helper behind them changes. The command process probably needs the fileutil include added. The journal reader and spool probably reach errnoText through headers they already include, but that needs a look.

For writeAll, I'd move the atomic writer's version into fileutil and declare it in the header beside errnoText, with a short comment covering the short-write and EINTR retry and the ENOSPC case. I pick that version rather than the spool's because it already matches the Qt-style qsizetype sizes used elsewhere, and a reference out-parameter can't be null. The spool's call in copy then becomes writeAll(m_file.get(), buffer.get(), qsizetype(got), error). got is a positive ssize_t no larger than kChunk at that point, so the conversion is harmless. On failure, error is still set and got becomes -1, so the path into the "input stopped" message works as before.

Edge cases match between the two versions. The shared loop casts size back to size_t for write and subtracts n directly. A zero-byte write still maps to ENOSPC, which isDiskFull presumably classifies. EINTR reads errno right after the call, as before. The atomic writer simply loses its private copy and links to the shared one. I should check that no other file still defines a static writeAll or systemError that would now shadow or clash with the shared one.

Tests should pin the shared writeAll. It should write everything through a pipe or file. It should report ENOSPC on a device that accepts nothing, such as /dev/full, though that gives ENOSPC as an errno rather than a zero return. errnoText(ENOENT) should match strerror. The existing spool and atomic-writer tests should keep passing unchanged, since the messages are the same.